Right now memoquill can only be started empty or with a deck file. Users want two more things from the command line. One is to start with a new, unsaved deck built from a word list. The other is to write a deck's cards out as a list without opening any window. That way word lists can move in and out of decks without the editor.

AppWindows::start takes an optional deck path and shows the editor. When a path is given, it queues openDeck so the editor is on screen before the load and any message it shows. An imported list is different: it arrives as cards that main has already read, before any display is opened, so that a list that gets refused fails without needing one. An optional path can't carry those cards. I'm replacing it with a variant of nothing, a path, or a list of CardRecord. The header then needs deckstore.h in place of the forward declaration. A path still takes the queued openDeck route. Cards go straight to a new CardCreate::openCards, which resets the deck, assigns the cards, clears CurrentFile so that Save asks for a name, and shows the result through a showDeck that I split out of showLoadedDeck.

I'm calling openCards directly instead of queueing it. Nothing is read from disk at that point and a failure can't happen, so there is no message that would have to wait for the window. The variant is passed by value, which lets me move the cards out of it. Tests should cover three things. Starting with no deck shows an empty editor. A path still loads after the event loop runs. Imported cards appear at once, with the first card shown and no current file set.